Painting a loop view still allocates new path memory on every frame. The playhead is drawn as a filled circle with a ring around it, and those calls build throwaway geometry each time, even though the component's stated intent is that paths are rebuilt in place so painting creates no new ones. The playhead should look exactly as it does now, but repaints during playback should stop allocating, so animation doesn't churn the heap.

The component keeps member paths (outlinePath, colourPath, strokePath, arrowPath) that are cleared and refilled on each paint. fillArrow already follows that pattern. The playhead does not: it uses a free helper, fillCircle, that calls g.fillEllipse, and then g.drawEllipse with a thickness of 2 for the ring. I believe JUCE's Graphics builds a temporary Path for an ellipse and, for drawEllipse, a stroked Path as well, so each frame probably allocates. The fix is to do the same work myself on member paths. fillCircle has to become a Loop member so it can reach a stored path, and it gets declared in the header. Instead of adding yet another path, I'll rename arrowPath to markPath and share it between the arrow, the circle and the ring. Each use clears it, fills it, and consumes it right away, so sharing is safe as long as no caller holds its contents across calls.

For the ring, I add the ellipse to markPath, stroke it into strokePath with juce::PathStrokeType at width 2, and fill the result. I still need to check that the blob outline has already been drawn from strokePath by the time the playhead is painted, so overwriting it there loses nothing. Geometry stays the same: the same centre and 12-pixel diameter. A test should render a loop with a visible playhead and confirm the pixels match the old drawing. If the setup allows it, the test should also count allocations across repeated paints.